In a right-to-left interface language, text in the settings tab does not consistently start from the right. Labels such as the About section's description can sit against the wrong edge, often depending on what the string contains rather than on the interface direction. Pages also slide over one another with a ground that comes from the palette, not a fixed white. Text should start at the leading edge of the current layout direction, and every settings page, the root page included, should be opaque white.

The root settings page currently only calls setAutoFillBackground(true), so it paints whatever the palette's Window colour happens to be. Pushed sub-pages did the same, so during the slide transition the colour depended on style and platform rather than on our white. The shared helper for pushed pages now fills the Window role with colors::kWhite. I'll call that same helper from SettingPage's constructor and include the sub-page header, so the root page and pushed pages use one definition of the ground and cannot drift apart.

The About section builds _aboutUs as a plain QLabel with PlainText and AlignLeading | AlignVCenter. As I understand it, QLabel resolves "leading" from the text's own direction, so a Latin or mixed string in an RTL interface probably still sits on the left. The same plain-text setup is repeated in the section captions, the row labels and the cell labels. Swapping each one for the shared leading-aligned label type puts the plain-text format and the layout-direction-aware alignment in one place, so I can drop those two setter calls here. _aboutUs is presumably still declared as QLabel*, which works only if the new type derives from QLabel, and I should confirm that. A test should put the page in RightToLeft and check that the about text sits on the right edge, and check that the settings page's Window palette colour is white.